An index, its reach engine and its views hold strong references to Python objects: the items in their tables and the values in their maps. The cyclic garbage collector cannot see any of these references. Any cycle that passes through an index therefore never gets freed. One example is an item or value that refers back to the index, or to a view of it. Such cycles should be collectable like ordinary Python containers. Reporting references must not stall or throw while the collector runs. It also must not report an object that some other native holder still shares.

Right now the engine owns references in its item tables and value maps and tells the collector about none of them. A view can also pin its engine through `keep_engine`, which is one more hidden strong edge. I want a traversal entry point on `IndexAPI` that visits, for the engine and its reach engine, each object whose native holders all sit in their item tables, plus each value that only their maps keep. It returns the first nonzero result of `visit`, which is the contract a tp_traverse expects. Objects shared with other holders must not be reported. Reporting them would let the collector count references it cannot account for and free something still in use.

The traversal runs with the GIL held, in the middle of a collection. It must not hand the GIL back and must not wait indefinitely. A structure another thread is writing just gets skipped, so reads need a non-blocking form. I'll give `RwLock` a `try_read`. `MemberIds` currently inherits from `RwLock<Bitmap>`, and every base method is reachable through it. A qualified call to the base `write` would change the ids without forgetting the cached interval. I'm switching it to hold the lock as a member and expose only `read`, `try_read` and its own `write`. That makes skipping the interval reset impossible instead of just a convention.

`link_counts_` and `union_log_` are only ever held briefly, and their holders don't wait on anything while holding them. I'm constructing both as `LEAF` mutexes so a contender simply blocks and keeps the GIL, rather than going through the busy hook that releases it. The answer still changes under the traversal if some thread is working on an engine with the GIL released. So the precondition is that no such thread exists, and a counter of GIL-released workers gives the caller a way to check. The per-engine strong ref from a view goes away; views instead get a way to drop their objects when the collector clears a cycle.

Tests should pin down two things. A leaf mutex is waited for without ever calling the wait hook. `try_read` returns nothing while a writer holds the lock, and a value once the writer is gone. At the Python level, a cycle running through an index and its views should probably be shown to get collected.